When faces are turned to face up, the untextured skirt triangles are turned the same way as the terrain, by the textured triangles' normals. The skirt has no normals and is mostly walls, so it often ends up facing inward. The skirt should get its own order, one that makes its walls face out of the map.

Today face_orders holds a per-triangle order for textured triangles plus one majority order. Every untextured triangle simply takes that majority. The majority comes only from the textured normals, so nothing about the skirt's own geometry counts. I'll add a separate skirt order to face_orders. It is chosen by which order makes most skirt triangles face away from the middle of the map, seen from above. When that tally is tied, it falls back to the terrain's majority.

Looking only at the walls' horizontal facing and ignoring height suits them, since they are vertical. The matcher must then decide the skirt's order on its own, because edited files may hold either order. Tests should cover walls built facing in and facing out, and round trips of the skirt in both orders.